In the web build, a message box with several buttons can only be answered by clicking or by pressing Enter, and Enter always gives the first button. Keyboard users need to move between the buttons, see which one is focused, and confirm the one they choose.

Right now WebBackend::BoxKey hands every key straight to MessageBoxWindow::AnswerForKey. Enter returns answers_.front(), Esc answers only when there is a single button, and every other key is ignored. The wait loop in ShowMessageBox just calls kelto_js_wait_for_box until boxAnswer_ is set, so nothing is redrawn while the box is open. A visible focus change would therefore never reach the screen. I'm adding a focused index to the window. Tab, Right and Down step forward, and Left and Up step back, wrapping around. Each button gets its outline and focus frame, and only the focused button's frames are visible. Enter answers with the focused button.

In BoxKey, a key the window consumes as a focus move must not fall through to AnswerForKey. MoveFocus returns false for other keys, and also when there is a single button, so Enter and Esc still answer. After each wake the loop has to call Present(f) when box.dirty() is set. Otherwise the moved frame stays invisible.

Tests should pin down three things. Wrapping works in both directions. Enter returns the focused button's answer after a move. A single-button box ignores arrow keys and still answers to Esc.